When a station misbehaves in the field there is no record of what actually crossed the serial line. A technician cannot see which command went out, what the logger sent back, or which bytes arrived late and were thrown away before the next command. We want an optional, human-readable trace of the line that can be switched on when needed and costs nothing when it is off. It should show every byte with unprintable ones made visible. If the disk fills up while tracing, the trace should stop and say so once, without flooding the user or breaking the session.

Today the comm port and the link move bytes but keep no record of them. Invia_Comando sends a command and its parameters, and Leggi_Risposta reads a reply. When a command is sent, input that is still pending is silently discarded. That last behaviour is exactly what a technician most needs to see, because a late reply from a previous command often explains a confused exchange. The other pieces going in alongside make clear where a trace has to be honoured. The CLI gains a trace option and opens the trace before the port. The UI gets a "Traccia comunicazione" switch that writes into the data folder. The throughput bench compares traced and untraced reads.

I am attaching the trace to the port through setTrace rather than to the link. The port is the only place that sees every byte, including what is dropped on send and what inputAll drains outside a Leggi_Risposta. A null pointer means off, so the untraced path costs one pointer test per read. Using a separate trace object also lets the CLI and UI own its lifetime and swap it on an open connection. For tests the clock has to be injectable through setClock, so that timestamps are stable.

The format has to be readable by a person. The port opening gets its own line with the system path. Each command starts a block after a blank line, and the command letter is set apart from its parameters by two spaces, so "q  POZZO1," and a bare "H" both read clearly. Received chunks are lines prefixed with "<". Bytes discarded on send are marked "(dropped)". CR, LF, control bytes and '<' itself are written as <HH>, so the escaping stays unambiguous, which is why "line<2>" comes out as "line<3C>2>". The trace must also stop recording once it is detached from the port.

For failure, a write error should close the trace, set failed(), and call the failure callback exactly once with a message naming the file. Later writes must not call it again. Writing to /dev/full exercises this cleanly: the file opens, then the write fails. The tests pin down the whole text of one scripted exchange against the fake device: open line, blocks, dropped late bytes, escapes, and nothing after setTrace(nullptr). A second test checks the single failure report.